When one instance forwards its file arguments to a running instance, a leading byte-order mark is dropped from an argument. That names a different file, or leaves an empty argument. A byte that no encoding holds comes back as U+FFFD instead of failing. Both should decode exactly.

A forwarded record is a block of NUL-terminated arguments closed by an extra NUL. The existing rows already reject a record with no final NUL, no NUL at all, or no bytes. Fuzzing turned up two decoding faults. First, a leading EF BB BF sequence is swallowed, so "\uFEFFx.radio" arrives as "x.radio". An argument made of the mark alone would arrive empty. Second, a lone 0xFF is quietly turned into U+FFFD. The decoder probably uses a lenient UTF-8 conversion that skips an initial BOM and replaces bad input.

I want a strict decode that keeps the mark as a character and treats any invalid sequence as a failure of the whole record. Cleaning up such a name would only open the wrong file. I'll add two data rows to pin this down. The first expects the BOM kept as U+FEFF in the argument, with success. The second expects the 0xFF record to fail and give an empty list. The parsing code itself has to change to match, and I still need to look at how it decodes each argument.